The form sources and their tests no longer match what our formatter produces. Out-of-class functions with one-statement bodies are squeezed onto a single line, such as the `Module1::` form accessors, `Form_Activate` and the long run of `TextN_KeyPress` handlers. Long braced initializer lists and long calls are also wrapped by hand in ways the formatter would not choose. Every format run therefore rewrites these files, and real changes get buried in whitespace noise. I want the whole tree brought in line with the formatter's current output, with no change at all in behaviour.

Today the felhasz_uj form defines several out-of-class functions on a single line. These are `Module1::felhasz_uj()`, which returns `platform::formInstance<::felhasz_uj>()`; `Form_Activate`, which calls `showFrames(true, false, false, false, false)`; and eighteen `TextN_KeyPress` handlers that each forward to `masterdata::enterToTab(widget(), keyAscii)`. Several long constructs are also laid out by hand: the `chainTabOrder` list, the lambda inside `click`, the range-for over the three hidden widgets, the `listCaptions` and `deleteCaptions` lists, the `mandatory` pairs in `SSCommand2_Click`, and the `msgBox` call in `SSCommand3_Click`. The formatter lays out every one of these differently. The same drift shows up in torzs_program, lekerdezo, proxi, the masterdata helpers `nonNull` and `boxText`, and the test files.

The cause is probably that these files were formatted by hand or under older settings. The pattern is consistent. Free and out-of-class definitions get their braces on separate lines. A function defined inside a class body may stay on one line, which is why the test helper `selectGridRow` collapses to a single line instead. Arguments get joined whenever they fit the column limit. Braced lists are either packed and aligned in columns or put one element per line, depending on what fits.

I could hand-edit only the worst offenders, or add format-off markers around the long initializer tables. I could also loosen the configuration until it accepts the current layout. I'd rather not do any of these. Hand edits drift again with the next change. Format-off regions leave islands nobody maintains. Bending the configuration to fit old code undoes the point of having one. So I run the formatter over every affected source and test file and accept its output whole. The `listCaptions` list going one caption per line and `deleteCaptions` staying column-aligned are both simply the formatter's choice, and I keep them.

The main risk is touching meaning while only whitespace should move. Order matters in several places. The sequence in `chainTabOrder` sets the tab order Enter walks through. The order of `mandatory` decides which "kötelező" message appears first when several boxes are empty. The caption lists map onto grid columns by index. All of these must come out element for element identical, only re-wrapped. The Hungarian literals, such as "Kilépés", "Törlés" and the accented column captions, have to survive byte for byte in their current encoding. The lambda in `click` must keep capturing `this` and `handler` and still route through `platform::guarded`. The hidden-widget loop must still hide `Command1`, `Text21` and `Text22`.

Besides this file, the same pass covers torzs_program, whose `values` list gets repacked and whose handlers get expanded. It also covers lekerdezo, where a `SetTextAtPath` call now fits on one line, plus proxi, the masterdata helpers, and the test sources for taxpayers and invoice lookup. I'll need to check whether any other file in the tree still differs from the formatter's output, so the whole tree is clean and not just the files I happened to open.

Nothing new needs testing, because behaviour must not change. The existing suite is the guard. `EnterMovesThroughTheAddAndEditTabOrders` pins the tab sequence that `chainTabOrder` builds. The defaults-and-limits test checks max lengths and tooltips. The invoice lookup test checks the exact log lines. All of them should pass unchanged after the reformat. It is also worth confirming that a second formatter run produces no further edits, since that shows the tree has actually settled.